The connector reports a meter's arrival or departure as a port number, a loosely keyed JSON object and a bare connect flag. Every listener has to know the key names ("sn", "isBoot", "decimals", "needUp", "requested", "msg"), pick its own defaults and repeat the same lookups. This is easy to get wrong, and a misspelled key fails silently. The report should instead carry named, typed fields for port, connected state, meter information, upgrade need, whether the disconnect was requested, and handshake failure. The firmware-upgrade test bench should record and check these reports in the same typed form.

Today the firmware-upgrade test's `Reports` helper stores its own `Connection` struct of port, QJsonObject and a connect bool. It fills it from a lambda on `ConnectDevice::SendDeviceCreanInfo`. `sawConnect`-style lookups then dig `isBoot` out of the JSON by string. The same pattern shows up in the command-line tool, the connect tests and `MeterFollower`. Each of them reads "sn", "decimals" with a default of 4, "isBoot", "requested" or "msg" separately. The real problem is that the signal's payload is untyped, so every consumer re-decodes it.

I'm replacing the signal with `meterConnection`, which carries a single `kvq::protocol::MeterConnection`. Its fields are `port`, `connected`, `hasInfo`, `info` (with `serial`, `decimals`, `isBoot`, `model`), `needsUpgrade`, `requested` and `handshakeFailed`. In this test file I make `Reports::Connection` an alias of that type rather than keeping a mirror struct. `connection()` then just stores the report, and the boot check becomes `connected && info.isBoot == boot`. I'm not keeping the JSON and adding accessors on top. That would leave two sources of truth and still make consumers guess key names. Where JSON output is still wanted, as in the tool's `info` command, a `connectionJson` helper can produce it from the typed report.

Other things have to move with this. `DeviceHost` probably needs to forward the new signal, since `MeterFollower` now listens to `DeviceHost::meterConnection`. The type also has to be registered as a metatype, because the connect tests pull it out of a QSignalSpy via `value<MeterConnection>()`. The tool's error text on a failed connect now comes from `handshakeFailed` and `handshakeFailureText()`, not from a "msg" key. `decimals` needs a sensible default inside `info`, since the old code fell back to 4. In these tests, the direct connections from both bench setups must still record every report in order. The boot and application re-connect checks after an upgrade should keep passing unchanged.